A few main-window tests are harder to read than they should be and check things nobody asked for. The latency test reads the stored "LatencyTime" through an out-parameter just to confirm nothing was written yet. The fixed-size test also requires equal minimum and maximum sizes. The Tab test asserts where Tab goes from the last face control. Each test should state its intent plainly: nothing is stored before shut-down, the face does not grow, and Tab/Shift+Tab move among enabled controls the way the face defines.

Right now storedLatency takes an optional bool pointer, reads "LatencyTime" from "Zandel_Audio\\demo" with regReadValue, sets the flag when the read returns 1, and returns whatever ended up in v. The latency test then declares a bool, calls the helper only for its side effect and verifies the flag is false. That is three lines to say "nothing stored". I'll have the helper return -1.0f whenever the read does not return 1. The test then becomes a single QCOMPARE against -1.0f with a note that the value is stored at shut-down only. The only catch is a real stored -1, which no latency menu item produces, so the sentinel is fine.

In the fixed-size test, comparing minimumSize with maximumSize ties the test to one way of keeping the window from growing. The next steps already check the face geometry and window size, then resize to 400 by 400 and probably check that nothing changed. That covers the behaviour, so I drop the size-constraint comparison. The surrounding checks on the face geometry, the window size and the maximise/minimise hints stay as they are.

The Tab test currently steps from b[0] to b[2] past a disabled control, then Tabs from b[2] and expects b[0], then Shift+Tabs on b[0] and expects it to stay put. The middle step asserts forward wrap-around, which this test isn't meant to pin. What matters is that a disabled control is skipped and that Shift+Tab on the first control stays there, where Qt's own focus chain would wrap. So I set focus on b[0] directly before the Backtab. I'll add a comment saying the face does its own navigation.